The limit-line code lives inside the markers folder even though it is a feature of its own, with its own group, files, verdicts and watch. That makes both the layout and the includes misleading. The trace type it works on is also called LiveTrace, although hold traces and playback traces use it too. Give limits their own home, and give the trace type a name that fits every trace it carries.

Right now limit_file, limit_lines, limit_making, limit_verdict, limit_watch and limit_group all sit under markers/. Everything that touches them includes them through that path: this marker measurement test, the panel test, the screen view header and the limit tests. The array type the markers read is LiveTrace. Yet HoldView, ScreenView::playTrace, LimitGroup's readTrace, JudgeTrace, LimitFromTrace and the held max trace all hold traces that need not be live. The name suggests a difference that does not exist. I could keep LiveTrace as an alias next to a new name, but a pure rename is clearer. Every use is a plain type spelling, so nothing in behaviour depends on it.

So the limit files move to limits/ and each include follows them. marker_measurements and peak stay under markers/. LiveTrace becomes TracePoints in signatures, members, locals and tests. I still need to check the build lists and any other includes across the project, since any path left behind will break the compile. No test logic changes. The existing expectations, such as PeakPoint's midpoints and the marker band cases, should pass as they are. That shows the rename kept the trace's size and element type.